Two window test suites each build the same selected star by hand. One does it in a fixture helper and the other inside the keyboard test that checks the Shape Tools appear. Each copy makes the star, gives it its effect stack, adds it to the document, bounds it, selects and focuses it, and announces the selection change. The copies will drift apart. I want a single shared way for tests to put a selected, focused star on the page.

The fixture's PlaceStar and the keyboard test's Tab-round-the-ribbon case both run the same sequence. They make a TdtpStarShape and call GiveEffectStack on it. They hand it to TdtpDocument::AddShape and set doc bounds 10, 10, 60, 30. They select it, make it the focused shape and call DoSelectionChanged. Afterwards each processes Qt events. This header already holds shared helpers such as GiveEffectStack, so the natural home is a free inline function here that takes the document and returns the star by reference. The header then needs the document and polygon-shape includes so the helper compiles on its own.

I keep QApplication::processEvents out of the helper and leave it with the callers. That keeps the helper a pure document-level step with no event-loop side effects. Callers that need the panels to catch up already pump events right after. One thing to watch: the pointer has to be taken before the unique_ptr is moved into the document. No new test is needed. The existing keyboard test and the PlaceStar users should pass unchanged, which confirms the behaviour is the same.